The table's per-document state is still called TableRecord in the helper signatures for sampling blocks, detail blocks, formula evaluation, the formula registry and file cell reading. That name undersells what the type holds: cells, sampling blocks, selection state and formula slots for one open table. We want every function in these areas to take the table under a single name that says it is the whole document, so readers and new code see one consistent type, with no change in behaviour.

The helpers in this file take the table as a TableRecord. FirstFreeBlock scans t.blocks for the first slot whose bInUse is false. MarkCell gives a cell a full thin border. EmptyCell clears a cell and calls FormulaDelete when CellFormulaSlot says a formula targets it. RemoveBlock empties a block's info and data cells and frees it. PlanDetailBlock works out where a child block of a parent goes. None of them depend on the type's name, only on its members: blocks, iSelCurrent, the cells reached through TableCellAt, and the formula slots. So the rename is purely a type-name change, and every function body stays exactly as it is.

The reason to do this now, and across the project, is that the type is the document's full state, and a half-renamed codebase would be worse than either name. So I rename the parameter type consistently: PlanDetailBlock's declaration in its header, FormulaEvalOp in its source and header (keeping the defaults RESULT_DISPLAY and nullptr), the CellReader constructor and its t_ member, FormulaProcess, FormulaCheck and FormulaEvaluate, the evaluation helpers such as CurrentFormula and FormulaSetCell, and the registry functions from FormulaRunSlot to FormulaReadersOf. I keep every const qualifier as it is. I considered a type alias so old code keeps compiling, but an alias hides which name is current. A clean rename, with the compiler reporting every missed spot, is the better choice. The type's definition and any other users not yet touched still need a look.

No behaviour changes, so testing means the whole project builds and the existing tests for block planning, formula evaluation, recalculation and file reading still pass as they are.